The copy constants are held to a stricter rule than the copy code needs. The copy slack must equal the head times the word size, so any other value fails to build. Slack should be tunable whenever the head-and-word copy stays within bounds.

Right now a static_assert requires kCopySlack to equal kCopyHead * kCopyWord. The asserts next to it already state the real requirements. The slack must be at least kCopyHead * kCopyWord - kMinMatch, because a match is at least kMinMatch bytes long. It must be at least kCopyWord - 1 for the word loop. It must also be a whole number of kCopyWord, since it is saved and put back in words. The equality assert adds nothing to these and blocks valid choices, such as a slack trimmed by kMinMatch and rounded up to a word, or a larger one. I drop it rather than loosen it, because the remaining two asserts are the actual invariant.

What needs checking is any code that writes or restores the tail using kCopyHead * kCopyWord when it means kCopySlack. Such code probably silently relied on the two being equal. A test should run inputs whose matches end at the very end of the output buffer. It should check that the bytes past the end come back intact. It should also check that the output agrees between the BMI2 loop, when that loop is active, and the baseline loop.